Our UI tests write snapshot images of the toolbar, share sheet and many other screens, but nothing checks whether the text and icons in them can actually be read. A label in a colour too close to its background, for example on the night-mode panels, passes every test and shows up only when someone looks at the picture. I want every place that takes a snapshot to also check the rendered result for poor contrast, so unreadable UI is caught by the tests. The snapshot images themselves should still be written under the same names.

In the report toolbar tests, snapshots are taken by rendering a view with ui::render, or the whole screen with ui::renderScreen, and then passing the image to ui::writeSnapshot under a name such as "toolbar-4", "toolbar-3", "toolbar-1" or "share-sheet". In this file the return value is ignored. Elsewhere it is wrapped in EXPECT_TRUE or ASSERT_TRUE, and two places call has_value() on it. Nothing ever looks at the pixels for legibility; the image is only written out.

Rather than adding a separate contrast check after each snapshot, which would be easy to forget on new tests, I am routing every snapshot through one entry point in platform/ui/testing/ContrastAudit.h. It has two calls. ContrastAudit::snapshot takes a view and a name, in place of render plus writeSnapshot. ContrastAudit::snapshotScreen takes a name, in place of renderScreen plus writeSnapshot. That way rendering, writing and auditing stay together. Here that means the header include and four call-site swaps, with the names unchanged so the existing images line up. The same swap has to happen in the offline switches, settings, new picture, waiting indicator, offline download, accounts, bind prompt and share screen tests. The helpers in the picture test fixture can simply delegate. Callers that wrapped the old result in EXPECT_TRUE or ASSERT_TRUE keep doing so. The settings tests that used has_value() now test the result directly, so the new calls must return something that converts to bool.

In this file the calls stay bare statements, as before. I still need to check whether a failed audit fails the test by itself, or whether these sites should check the result the way the other files do. The night-mode download snapshot is the case most likely to trip the audit, so it is worth watching. The tests should pin down that snapshots are still written under the same names and that a low-contrast screen is reported.